Track names are typed out as string literals wherever the demo reads them. The choreography test also keeps its own copy of all forty names. A misspelled name in one place silently reads the wrong track or nothing at all. The names should have one shared definition that both the demo and the tests use.

PerkProc::Apply reads four tracks by literal name: "Distortion", "Distortion2", "Flash" and "Invert". VrelSucks and Demo do the same for their tracks. The choreography test keeps a separate forty-entry trackNames array so it can check that the Data/ files match. Nothing ties these spellings together, so a typo like "Distorsion" compiles and probably just yields a default value at run time. The fix is a single header of named constants, DemoTracks, plus an aggregate list, DemoTracks::all. Each call site then reads Sync::GetValue(DemoTracks::distortion) and the like, and a misspelled name becomes a compile error.

In this file only the include of DemoTracks.h and the four reads in Apply change. The Draw call and the time value stay the same. The other readers move over too, including the row rate in Demo. The test should iterate DemoTracks::all and still assert that it holds 40 names. It should also confirm that each name has a committed track file with keys, so the header and Data/ cannot drift apart.